Several helper functions in this source file are written in lowerCamelCase: the ASCII lower-casing helper, the write-everything loop, and the close method on the file-descriptor wrapper. Nearly every other function in the file and the wider project uses UpperCamelCase, such as WriteFileAtomically, ToLower, EqualsNoCase and ContainsNoCase. The mixed casing makes the code harder to scan, and it is unclear which spelling new code should follow. These names should follow the project's UpperCamelCase convention, like the rest of the codebase, and behaviour must not change at all.

The file mixes two naming styles. In the anonymous namespace, lowerAscii maps 'A' through 'Z' to lower case and leaves every other character alone, and writeAll loops over ::write until the buffer is drained. The FileDescriptor class has a closeChecked method that clears fd_ and reports whether ::close succeeded. Beside them, the public functions are UpperCamelCase: WriteFileAtomically, BareFileName, ToLower, EqualsNoCase and ContainsNoCase. Nothing is broken, but the inconsistency is visible. The same kind of cleanup is going on across the project, for example reader helpers like take becoming Take and glyph loaders like loadGlyph becoming LoadGlyph, so this file should match.

I am renaming the three helpers to LowerAscii, WriteAll and CloseChecked and updating every call site. One alternative is to add the new names as aliases and keep the old ones, but that keeps both styles alive for no benefit. The two free functions sit in an anonymous namespace, so no other translation unit can refer to them, and a plain rename only touches this file. CloseChecked is a member of a class that also lives inside that anonymous namespace, so it is probably private to this file as well. I will still search the project for any other use before I finish. The lower-case get accessor stays as it is, the same way tPI_STRING keeps c_str, length and str, which read like standard-library accessors.

The call sites are WriteFileAtomically, which uses WriteAll and CloseChecked in its short-circuit chain, and the std::transform call inside ToLower. The comparison lambdas in EqualsNoCase and ContainsNoCase also need updating. The logic stays exactly the same. The chain still runs fchmod, write, fsync, close and rename in that order and unlinks the temporary file if any step fails.

Since this is a pure rename, the compiler catches any call site I miss. A new test adds little, but the existing tests should still pass: case-insensitive equality and search, including the empty-needle case returning true, and an atomic write that keeps the old file's permission bits or defaults to 0644.